The report reads whatever path it is given straight into memory with no checks. A folder, device or pipe, or a huge file, can make it fail oddly, hang, or use up memory. The report should refuse anything that is not a regular file, or is larger than a sane limit, with a clear message. Tests should be able to exercise the limit.

Today the file-local ReadFile in the report source opens the path with fopen. Where fseek and ftell work, it reserves room for the size they report. It then reads 64 KiB chunks until a short read and appends the spare NUL byte that the CSV reader may write into. Nothing stops a directory, a FIFO or a character device from being handed to fopen. A pipe or device may have no end and no size, and a giant file is read in full. I plan to check std::filesystem::status first and reject anything that is neither regular nor missing. A missing file is left to fopen, so the existing "cannot open" message stays. The size check runs twice: once against ftell, before reserving, and again as chunks accumulate, because ftell may not give a usable size. On failure I close the file before throwing HostError.

The limit could be a hard-coded constant inside the reader. I would rather pass it in as maxSize and declare the function in this header as ReadCsvFile, because that lets a test use a tiny limit instead of a 1 GiB file. The header then needs <cstdint> and <vector>. The report itself passes MaxFileSize (1 GiB). Tests should pin down four cases: a file of exactly maxSize bytes is accepted, and one byte more is rejected. A directory gets "is not a regular file". A nonexistent path still gets "cannot open". The result always ends with the spare byte. The callers of the old ReadFile probably need updating to call this and pass the limit.